Numeric fields that use the digit-only key filter swallow ordinary editing shortcuts. Today Ctrl+A, copy, cut, paste, undo and redo do nothing there. The same goes for Home, End, and the word- and line-wise moves and selections. Users expect these to work as in any text field. Only stray non-digit typing should be blocked, not the keys that edit or move through what is already there.

DigitKeyFilter::accepts first lets a set of keys through by a switch on the key code. After that, any event with Control, Alt or Meta held is refused, and the remaining text is checked for digits and, if allowComma is set, a comma. Because the switch catches only plain key codes, every shortcut that needs a modifier is caught by the modifier test and refused. Select all, copy, paste, undo and the word moves all fall here. Adding more key codes to the switch would not help, because it cannot tell Ctrl+C from C. It also cannot follow platform bindings, such as Cmd on macOS or the Emacs-style line moves.

So before the modifier test I add a check that asks the event itself, through QKeyEvent::matches, against a fixed list of QKeySequence standard keys for clipboard, undo/redo, and line, word and document navigation and selection. That keeps the list tied to the platform's own bindings. I also let Home and End through whenever neither Alt nor Meta is held, covering Shift+Home and any case the standard keys miss. Digits still pass through the text test, and letters with Control that are not editing shortcuts are still refused. A test should confirm that Ctrl+A, Ctrl+V, Ctrl+Z and Shift+End are accepted, while Ctrl+K and a plain letter are rejected.